The test document factory only builds synthetic trees: English-ish Latin titles, occasional 160-pixel pictures, no link ideas. That is not what real maps look like. People keep titles in several scripts, notes on a fair share of ideas, scattered small pictures, colours, emoji icons and link ideas that point elsewhere in the tree. Benchmarks and round-trip tests built on these trees miss costs and paths that real documents hit. I want the factory to produce a deterministic tree shaped like real maps, including link ideas that the model resolves. It should also serialise such links the way the program writes them.

Today the factory offers makeDocumentTree, which fills a tree breadth first with up to maxChildren per idea, and addPictures, which puts makeSmallPicturePng pictures on evenly spread ideas. Text comes from a single list of Latin words, some accented. The picture is fixed at 160 x 160, a gradient with grain, written as an unfiltered-row PNG deflated by zlib so that its bytes differ from what Qt's encoder writes. FactoryIdea has no way to say that an idea is a link. makePayloadJson writes only identifier, ideaType 1 or 2, colorThemeType, text and the optional fields.

I'll add makeRealShapeTree next to makeDocumentTree, with the same signature style and the same breadth-first fill, so the shape part stays familiar. It layers fixed shares on top of that shape. A note goes on index % 10 == 0, in the idea's script. A 64 x 64 picture goes on one idea in 500, spread after the root. There is a colour on one in 4, an emoji icon on one in 20, and a link on one in 200. Titles are 5 to 40 characters in a single script each: Latin, Cyrillic, Greek, CJK joined without spaces, or Arabic. Identifiers follow the program's "id<seconds>_<counter>" form. Shares round up so that a small tree still has one of each. That means a count of 1 can only be the root, with no link or picture.

For the picture, I'll generalise the existing encoder into makePicturePng(side, seed) rather than write a second one. makeSmallPicturePng becomes makePicturePng(160, seed), so its output does not move. Links need a new FactoryIdea field, linkedIdentifier. A link must be a leaf with no text, note or picture, and its target must be another idea that is not itself a link. So the number of links is capped by the leaves that carry no note or picture. makePayloadJson must then write a link the way the program does: identifier, ideaType 4 and linkedIdea, with no children.

The test should run several sizes and fan-outs, including a single idea and a deep-ish tree of 999 with three children each. For each, it checks that identifiers are unique and that link, picture and note counts match the rounded-up shares. Pictures must be 64 x 64, checked in the IHDR. Titles must stay within 5 to 40 characters, and the larger trees must cover all five scripts. Most importantly, the payload should go through IdeaDocumentDataObject::readFromJSONData, keep the whole tree size, and resolve every link to a non-link idea other than itself. The output should also be deterministic per seed and differ between seeds.